Several views each build their own save-file dialog from the same block of code: accept-save mode, any-file mode, name filter, default suffix, optional start folder, then take the first selected file. The copies can drift apart and are tedious to maintain. One shared way to ask for a save file name is wanted, so every caller behaves the same.

In this file, AskForBmpFile builds a QFileDialog by hand. It sets AcceptSave and AnyFile, uses the filter "BMP Files (*.BMP)" with default suffix "BMP", runs exec, and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The same sequence is repeated in several other views, some with a start folder and one with a txt filter. I am moving it into one helper in core/ui, AskSaveFileName(parent, filter, defaultSuffix, folder), where the folder is optional and only applied when it is non-empty.

I keep AskForBmpFile and its Replaceable wrapper as they are. Tests swap the chooser through BmpChooser, so the seam has to stay in place, and the helper only does the real dialog work. This caller passes no folder, so it keeps its current behaviour. The helper must return the same empty string on cancel and on an empty selection. A test should pin down that the filter and suffix reach the dialog unchanged and that a cancel gives an empty result. The duplicated CanOpenForWriting copies in other files probably move into shared code as well; that still needs a check.